The previous-values writer keeps doubling its table until every value sits within 64 slots of its home slot. When the hashing key is known, a feed can send many values that share one home slot, and no table size will ever place them. The writer then grows pointlessly before it fails, and the caller never learns which values were at fault. Table growth should be bounded. Values that cannot fit should be refused, or left out on request, and their positions in the input should be reported either way.

Today bytes() starts with at least twice as many slots as values. It calls place() on each candidate size, and place() gives up at the first value whose probe count reaches slot::max_probes. It then doubles and tries again. With a forced slot count it simply fails. Doubling helps spread values across home slots, but it cannot split values whose hashes agree in every bit the mask selects. Under a key the feed knows, one crowded home slot therefore defeats every size, and all the extra doubling is wasted memory before the inevitable failure.

I'll limit growth to two doublings. In that largest table, find_unplaceable() marks every value whose home slot more than 64 values share. It then tries to place the rest and also marks every value that shares a home slot with one that still found no slot. I drop the whole group rather than only the values that happened to fail, probably so the result does not depend on the order values were added. Removing values never pushes the survivors further from home, so what remains is guaranteed to fit. For this, place() needs an optional skip mask and an optional failed list that lets placement continue past misses, and the header's entry count must exclude the skipped values. The new size() accessor lets callers know how many values were added. The text writer gets the same treatment.

Tests should check several things. A forced slot count still fails. A forged crowd is refused, and its indices come back in the order the values were added. With leave-out on, the file omits exactly those values, its entry count matches the values that remain, and every other value can still be found. Growth stops at four times the first size.